Every plate, moving plate and wire computation ends with a full extra pass over the field table to refresh the magnitude slots 12..14, which is wasted work with many scatterers. The magnitudes should be filled once, when the field file is written, and still reflect every contribution.

Today `computePlate`, `computeMovingPlate` and `computeWire` each call `storeMultipathMagnitudes(rd)` near their end. That function walks every block of `rd.fieldTable` and recomputes slots 12..14 from the absolute values of slots 6..11. It does this in memory or through file storage, where each pass commits the blocks back. Only the last pass matters, because the field file is written afterwards. So I will turn the function into a per-record helper and let the FieldFile writer fill those slots as it emits each record. The table then leaves 12..14 at zero. Because the writer fills them from the final 6..11, the field file still does not depend on the command order or on where the table was held.

The storage tests in this file, the wire and moving-plate tests, and the test helper that called the pass directly all need updating. They should assert that the table keeps 12..14 at zero in both storages. An end-to-end run with two scatterers should check that the field file's magnitudes match the final slots 6..11.